Today the remapper reads the whole SDF input into memory and only then remaps and writes any cell. For large designs this means every instance is held at once and no output appears until the file has been read to the end. Cells should instead be remapped and written as they are read, with output, audit log and exit status unchanged, so memory use stays bounded and long runs show steady progress.

At present `run` calls `sdf_read`, gets back the full linked list of `CellInstance`s, hands it to `remap_all_instances`, and then calls `sdf_check_end`. `remap_all_instances` builds its own `RemapContext` from the message settings. That is the obstacle: the context carries state between cells, such as the repeat runs that `flush_run` emits. Because it is created inside the function, the state cannot persist across several incremental calls. So I move ownership of the context to the caller and pass a `RemapContext *` in. The reader gets collect hooks (`take`, `forget`, and a ctx pointer) so that each instance goes to a stream object as soon as it is complete. Whatever `sdf_read` still returns as pending goes to a finish call, which also decides the exit status.

Defaults substitution currently stores its rescaled text in the template cell's reader. Under streaming that store may not be the right owner, so `substitute_from_defaults` takes an explicit store and falls back to the template's reader when the store is null. The defaults helpers for timing checks and delays then take the context rather than bare settings. The test fixture has to construct its own context. Output can probably be opened on a plain fd without gzip, but where that is used still needs a look. Tests should check that a multi-cell file streams to output byte-identical to the batch path, that defaults values land correctly, that an interrupt leaves a consistent partial audit, and that a read failure still exits 1.